The demo installation builder leaves the vocabulary part of the course unusable. It creates the lesson databases, the table-of-contents pictures, the video and the page pictures. It does not create the vocabulary test database or the vocabulary dictionary database, the vocabulary pictures, or the pronunciation sounds for the course's words. A demo learner who opens vocabulary finds nothing there. The demo should build everything vocabulary needs. Where an optional tool is missing and something has to be left out, the builder should say so instead of failing silently.

Right now MakeDemo builds a fixed table of databases under the program directory: parlo.mdb, Parlo_Data.mdb and testword_im.mdb, plus the authoring copy of parlo.mdb. It then writes the table-of-contents pictures, the video media and the page pictures, and after that the settings file with the demo log-in. Vocabulary has no database, no pictures and no sounds, so that part of the course cannot run against the demo. I want to bring it up to par with the rest. I'm adding testword_2013.mdb built from its schema only, like testword_im. I'm adding dicword_K.mdb built with demo rows through WithDemo, because a dictionary without entries is useless. The same pair goes into Installation::MakeLessonDbs, and its header comment gets updated, so that tests and the demo agree on the set of lesson databases.

The media comes from a new demo_voca_media unit. WriteVocabularyPictures follows the same pattern as the other picture writers. For the sounds I need the word list, and rather than hard-code it I read it from the parlo.mdb that was just built, so the sounds always match the course data. The sounds go under media/ABCSound, on the data drive. CourseWords reports failure through a string, so a non-empty error is passed on through Fail.

Producing speech depends on an optional tool. A missing tool should not abort the demo, so WriteWordSounds returns a note as well as a hard error. DemoOptions gets a nullable notes list, and the note is only appended when the caller supplied one. The make-demo main collects the notes and prints them even when the build fails. A test should check that both new databases exist and that dicword_K has rows. It should also check that a missing sound tool leads to a note and a successful build, not to a failure.